UTF-8 decoding is written out by hand in several places: the form-file reader, the form-text helpers, text shaping, keyboard text delivery in forms, and the application title derived from the executable name. The copies disagree on malformed input. Some check continuation bytes, reject overlong forms and surrogates, and substitute U+FFFD. Others accept any lead byte and produce garbage code points. I want one consistent behaviour for decoding, validating and encoding UTF-8 across the library, so the same bytes give the same characters wherever they arrive.

Today the text shaper's DecodeUtf8 is the careful copy. It takes leads from 0xC2 to below 0xF5 and requires real continuation bytes. It rejects overlong forms, surrogates and values past U+10FFFF, and otherwise emits 0xFFFD with length 1. The form's keyboard DecodeUtf8 guesses the length from the lead alone and never checks continuations, so stray bytes become arbitrary code points sent as WM_CHAR. TitleFromExeName counts 2 to 4 bytes from any lead of 0xC0 or above and only clamps to the name's size. The parser's describe-the-current-character helper has its own shift-and-mask loop. formtext carries FindInvalidUTF8 and AppendUTF8 in the form-text namespace, although they have nothing to do with form text.

I'll put these in one shared core header: a per-character DecodeUtf8Char that returns a code and a length, FindInvalidUtf8, and AppendUtf8. Then every site calls them. The per-character decoder works better than a decode-to-vector function. The keyboard path can consume a string_view prefix by prefix, the title code needs only the first length, and the parser needs only the one character at FAt. The shaper's rules should become the shared rules. The length must always be at least 1, or the loops in the shaper and in HandleBackendEvent never end. The parser calls the decoder only when not AtEnd, and the keyboard loop only on non-empty text. The title code runs only on a non-empty name.

With AppendUTF8 and FindInvalidUTF8 gone from the formtext header, the writer or any other caller probably needs a look. Tests should check that overlong forms, surrogates, truncated tails, lone continuation bytes and leads 0xC0, 0xC1 and 0xF5 or above each decode to U+FFFD with length 1. They should confirm that AppendUtf8 round-trips through the decoder at each length boundary, and that FindInvalidUtf8 reports the same offsets as before. A title check should cover a name that starts with a multibyte or a bad byte.